The test fixtures for the scanner and the app each define their own identical polling helper, waitUntil, which checks a condition every 2ms until 5s pass. This duplication should go: one shared wait helper in the common test support code, named in the project's PascalCase style, and every test using it.

Right now the scanner test header and the app automation test header each define an inline waitUntil inside their own testing namespace. Both take a std::function<bool()> predicate and a timeout that defaults to 5s. Both poll the predicate on steady_clock with a 2ms sleep and return false once the deadline passes. The copies are identical and will drift apart if someone tunes one of them. The name also breaks with the rest of the support API, which uses PascalCase names such as LogCapture, RecordingShell and WaitFor. I'll move a single definition into the shared support headers under velquon::testing and name it WaitUntil.

In each fixture namespace I'll put a using-declaration in place of the old definition. That way tests keep writing testing::WaitUntil and the qualified lookups still resolve. The ICMP scan test, the fake scan tests, the automation tests and the patrol tests then only need to change their using line and their call sites. I'll keep the default timeout and the polling behaviour the same, so no test's timing changes. The existing assertions are enough to check that nothing regressed.